The full-screen wallpaper pages don't respond to touch the way they should. A quick tap on a big page should tell the owning screen (so it can toggle its chrome), but nothing reaches it today. A force press should be recognised separately and must not count as a tap. Pulling the collection down should ask the owner to refresh its content and should not leave a spinner hanging. The pull control is wanted by default, but an owner must be able to opt out before the view wakes. The pager calls the gesture setup when it loads, so that setup must be callable and repeatable without doubling taps.

Right now the collection view has a `tapFunction` that decides whether a short tap on a big page should reach the delegate. Nothing installs a recognizer that calls it, though, so taps never arrive. There is also no force-press handling and no refresh control. `awakeFromNib` turns off multiple touch, switches prefetching off, and schedules the delayed switch-on. It has no place to attach a pull-to-refresh.

I'll give the view its own `RefreshControl` as a member that always exists. In `awakeFromNib`, when `needRefresh_` (default true) is set, I style the control, add a weak target for `valueChanged`, and install it with `setRefreshControl`. Owners that don't want the pull control flip `setNeedRefresh(false)` before waking, which the header comment should spell out. `refresh` calls `endRefreshing` straight away and then asks the delegate to `refreshCollectionView`. A lingering spinner would only block the pages, and the owner does the real reload. I'll also add a `dropRefresh_` flag with accessors for owners to read and set.

`addGesturesRecognaizers` adds a short-tap recognizer that routes to `tapFunction` and a force-touch recognizer that routes to `forceTouchHandler`. For now `forceTouchHandler` only prints "Force touch triggered". Both closures capture weak pointers so the view isn't kept alive by its own recognizers. A `gesturesAdded_` guard makes a second call a no-op, because adding them twice would fire every tap twice. An idle refresh control sits above the content and out of sight, so `subviewsForDump` should drop it unless it is refreshing.

The test should cover four cases, each calling the setup twice:
- a quick tap on a big page counts exactly one tap;
- a held touch counts none;
- a grid tap counts none;
- a force press counts none and logs the console line.

It should also confirm that the pager's refresh control is attached to a superview. Probably it should also check that one pull produces one refresh and leaves the control not refreshing.